The main window's messages are fixed in Japanese: the start-up failure notice, the newer-version notice and the settings-not-saved warning. They never follow the user's language. They should show through the app's translation system, so translators can render them like the rest of the interface.

Today Form1 shows its start-up failure text by handing texts::kStartUpFailed straight to TxtOri->setText. It shows the newer-version and settings-not-saved messages by wrapping them in texts::qs, which only turns the stored UTF-16 literal into a QString. The texts are moving to plain char strings marked for translation, in the same way the phone dialog and the control builders now pass their captions through a tr helper. So these three call sites have to look up the translation instead. I route them through texts::tr. For TxtOri, which takes a std::u16string_view, I convert the QString with toStdU16String. settingsAtStart_.startSource is then read back from TxtOri->text(), so it picks up the translated failure text. The dialog title still goes through texts::qs, so kTitle probably stays untranslated for now. That needs a look.

For settings-not-saved, the failures list is appended after translation. Translators therefore see only the fixed prefix, and the path list stays untouched. A test should check, without a translator loaded, that each message falls back to its Japanese source text. With a test translation installed, it should check that the translated form appears in TxtOri and in the message boxes.